Rendering a page through MuPDF is slower than it should be because the big blocks it allocates, such as decoded scans and large pixmaps, come from fresh memory every time and are faulted in one 4 KB page at a time. MuPDF's large allocations should be served with huge pages, like the viewer's other large image buffers, so that a freshly decoded image costs only a few page faults. Page-turn latency should drop.

Today the base context comes from fz_new_context with a null allocator, so MuPDF uses its default allocator for everything, including the multi-megabyte blocks behind a decoded scan or a full-page pixmap. When such a block is mapped afresh, each 4 KB page faults separately on first touch. On every page turn that adds up for an image of several megabytes. The page-image buffers elsewhere are moving to the mixed large-block allocator in image/LargeBuffer.h. MuPDF's allocations should go through the same path.

The plan is to build an fz_alloc_context with malloc, realloc and free callbacks that forward to MallocMixed, ReallocMixed and FreeMixed, and to hand it to fz_new_context. The mixed allocator is supposed to route blocks of 1 MB or more to huge-page mappings that are given back when freed, and to leave smaller ones to the ordinary heap. That means the many small MuPDF allocations keep their current cost. Something like a malloc_trim policy or a plain mallopt threshold is the wrong fit, because neither gives huge pages. The callbacks ignore the user pointer.

The free and realloc callbacks have to accept any pointer the malloc callback produced, and realloc has to handle a block that crosses the 1 MB boundary either way. I still need to check that ReallocMixed covers this. The session will release spare large blocks once no page job is running, so kept blocks don't pile up. For measurement, the benchmark should time the viewer step and a bare MuPDF render under different mmap thresholds, and a test should check that rendering still works with the new allocator.